The Units tab can only work out lot yields from the unit-tests.csv files in local folders. When the lab keeps its results in a database, there is no way to see the same lot, plan, first-pass, retest and failures-by-step figures the server would count. That matters because the database is where the shared results live. I want the yield figures available from the database too: shown in the Units tab, and printed by the lab_series tool when given --units (optionally with --operator). Folder-based yields must keep working and must give the same numbers as before.

Today the yield source file does two jobs. It parses unit-tests.csv, splitting lines while keeping line ends that sit inside quotes, and mapping header names such as "unit test id", "verdict" and "started" to columns. It also computes the yield, with `yieldOf` and the filter check `accepted`. `readUnitTests` opens each folder's file, reads up to 64 << 20 bytes, and hands them to `unitTestsOf`. The `UnitTestRow` struct is declared next to the yield code. Because of all this, the yield logic is tied to the CSV file, and a database-backed source cannot feed it rows without pulling in the file parsing too.

My plan is to move the parsing, `linesOf`, the header lookup and `UnitTestRow` out into their own unit-tests file module. This file then keeps only the filtering and `yieldOf`. The header keeps `readUnitTests` as a thin inline forwarder to `UnitTestsFile::read`, so existing callers like `UnitsTab::setFolders` still compile. I could leave the parser here and just add a database path alongside it, but then the database build would drag in QFile and SmallFiles for nothing. The split is cleaner. The `SmallFiles.h`, `QFile` and `linesOf` dependencies disappear from this file. `QString` is still needed for the date handling in `accepted`, and `<algorithm>` probably still serves `yieldOf`.

The moved parser has to behave exactly as before. Quoted newlines must stay inside their field, and blank lines must be skipped. A row with the wrong field count, an empty id, or a missing verdict column must still be passed over. `started` must still be read as ISO. The header comment in the new place loses its note about short rows, so I have to make sure the new module keeps that rule rather than letting it slip.

Alongside this, UnitsTab gains a pluggable yields source with a status label, and lab_series gains --units and --operator, feeding a `YieldFilter` into `labUnitYields`. Tests should pin down that parsing a CSV with a quoted multi-line field, a truncated row and a blank id gives the same rows as before. They should also pin down that `yieldOf` over those rows is unchanged, so the refactor is shown to be behaviour-neutral before the database path is compared against it.